Two Oracle behaviours come out wrong in the SQL translator. First, CUME_DIST and PERCENT_RANK return values computed in floating point, so they lose Oracle's digits. Where Oracle gives a 40-digit 0.333…, we return a shorter, rounded double. Second, comparing a row of values with a subquery, as in (deptno, job) = (SELECT deptno, job …) or <>, does not behave as Oracle does. It should raise ORA-01427 when the subquery returns more than one row. An empty subquery should compare as NULL. A column count that doesn't match should raise ORA-00913 or ORA-00947. Applications and tests compare results against real Oracle output, so both need to match exactly.

In `analyticCall`, ranking functions pass straight through to SQLite's window functions, so `percent_rank()` and `cume_dist()` produce doubles. Both are really quotients of counts. I can rebuild them from exact integers and divide with `ora_div`, which I expect does Oracle-precision division, though I should confirm that. CUME_DIST becomes count(*) over the ordered window divided by count(*) over the partition only, taken from `partitionSql`. The count over the ordered window includes peers, which is the correct cumulative count. PERCENT_RANK becomes (rank()−1)/(count−1). A one-row partition would divide by zero, so I wrap the denominator in nullif and coalesce the result to 0, matching Oracle. I overwrite `out.sql` after it is built, so that `inner` (the partition and order text) can be reused.

In `compare`, the existing tuple branch probably treats the right-hand side as a plain row and has no single-row check. I am adding a branch ahead of it for a SubQuery right side with = or <>. It translates the subquery through `subquerySql` with a `QueryOut` so I know its columns. Too many columns fails with 913 and too few with 947. The translation selects from the subquery with LIMIT 2, aliased `qm_one`. When count(*) > 1 it calls `ora_raise(1427, …)`. When the count is exactly 1 it compares the left tuple with max() of each column, and max() on a single row is that row. When the count is 0 the CASE yields NULL, so the row is filtered out under both = and <>. LIMIT 2 keeps the work small while still detecting the error.

The tests should cover CUME_DIST and PERCENT_RANK digits on ties-free data, and a single-row partition returning 0. For row comparisons they should check an equality match, <> against a row from dual, an empty subquery returning nothing, multiple rows raising ORA-01427, and a short column list raising ORA-00947.